Webhook delivery can stall for every phone number at once. When the oldest pending deliveries of a webhook all belong to numbers that are waiting for a retry, such as one busy number whose first event keeps failing, the worker looks no further. Events for other numbers sit undelivered even though nothing holds them. Deliveries for unrelated numbers should keep flowing while one number waits, and each number's events should still go out one at a time, in order. The polling should also stay cheap, keep a SQLite log from growing, and survive a broken connection. Outcomes already received when the worker stops should be kept.

Today each Tick builds a fresh WebhookStore over the spool connection, fans new events out, and calls StartDue for every webhook. StartDue asks Pending for at most kScanned (200) pending rows in event order. It walks them with a held set seeded from the subjects in flight. Every subject seen is added to that set, so a row whose number is in flight or waiting for its retry holds back the later rows of that number. That ordering is right. The trouble is the fixed window: if all 200 rows belong to numbers whose head waits, nothing starts, and pending rows for other numbers further down are never looked at until the retry time passes. One failing number with a deep queue can freeze the whole webhook. A smaller fault sits in the same function: a failed FanOut returns early, so Purge is skipped as well.

Raising kScanned only moves the cliff and makes every tick read more rows. Instead I keep a small first window, kWindow of 64, because in the usual case the oldest rows start and one cheap query is enough. StartFrom reports how many deliveries it started. If it started none and the window came back full, there are more pending rows than I looked at. Only then do I ask the store for the due deliveries that are first of their number, through a new Due query with a limit of f.count plus perWebhook. That is slower, since it must look past every later delivery of a number, so it runs only when the window was useless. If the window came back short, every pending row has been seen and there is nothing more to find.

In StartFrom the inOrder flag matters. For the window, each subject seen goes into held, exactly as before. For the heads from Due, each row is already the first of its number, so no row can hold back another. The flag stops them being added, while held still starts from f.subjects, so a number in flight is still skipped. The perWebhook cap, the f.events check, and the nextAttempt check against now apply on both paths. Rows with an empty subject are never held.

To make the head query cheap, the store needs the subject on webhook_deliveries itself, filled by FanOut, plus a partial index on (webhook_id, subject, event_id) over pending rows. Pending can then read the subject without joining the events table. Existing databases need the new column and index, and how SchemaV1 reaches them probably needs a look. Because Tick runs every 250 ms, I keep one WebhookStore per connection in hooks_ and let it hold prepared statements. On SQLite, a statement left running keeps an old snapshot and holds back checkpoints, so Tick and Flush end with FinishAll. When Webhooks() fails, Forget drops the statements before Reachable reconnects. Tick now skips only StartDue when FanOut fails, so Purge still runs.

Keeping a long-lived store also lets the destructor write the outcomes in done_ that came back but were not yet recorded, so those deliveries are not sent again needlessly. Outcomes still in flight are sent again, which keeps at-least-once delivery. Flush keeps its current ordering: it records, then restarts the touched webhooks.

Tests should pin down several things. With more than 64 pending rows for one number waiting on a retry, plus a row for another number, the other number goes out. A number's later events never start while its head waits or is in flight. The head query is skipped when the window is short or something already started. Purge runs even if FanOut fails. Outcomes in done_ at shutdown end up recorded.